The forward and backward line searches in SearchSession each build their own match rule: the whole-word setting, the limit that stops the second pass where the first pass began, and the font-matching check. The two copies are identical today, but any fix to one can easily miss the other, and then forward and backward search would quietly disagree. The rule should be defined once, so both directions stay consistent and the pass-limit intent is written down.

Right now searchLineForward and searchLineBackward each create a MatchRule the same way. They start from wholeWord with no passLimit and no accept. When this is not the first pass and savedSelection_.first minus the line start is non-negative, they set passLimit to that offset. When matchFont is on, they install an accept lambda that captures the text by reference and the line start by value, and calls formatMatches at first + p for length n. That is duplicated logic with nothing tying the two copies together.

I'll move the construction into a const private member, lineRule(SearchText&, int first), declared in the header beside the two search helpers, and have both callers use it. A helper is better than a macro or a lambda inside each function because it lives in one place and can read the member state it needs: wholeWord, matchFont, firstPass_ and savedSelection_. I'm also adding a comment that the second pass ends where the first began, because that is the non-obvious part. Each caller keeps its own checks and works out `first` before building the rule.

One lifetime point needs care. The accept lambda captures `text` by reference, and text is the caller's reference, so the lambda stays valid while the caller runs findForward or findBackward. Behaviour should not change. Existing tests should still pin down that the second pass stops at the original selection start in both directions, and that font filtering rejects matches in both directions.